The benchmark source and several test files are not laid out the way the project's formatter would lay them out. A lot of long calls run past the column limit. Some trailing comments are padded with several spaces instead of one. Some wrapped argument lists are broken by hand. This means running the formatter over the tree produces noise in unrelated changes, and a format check (if enforced) would flag these files. I want these files brought into line with the configured style, with no change in behaviour, so future edits show only real changes.

The benchmark file seeds master data, times save/delete rounds for posting and assembly documents, drives the editor window, reads on-hand stock three ways, and registers everything in registerAll. Its behaviour is fine. What is off is the layout. The two custom inserts in seedMasters are single lines that overrun the limit. The ones in other files overrun it too, judging by how the configured style wraps them. The t.round calls pass two lambdas inline on one line. The DoNotOptimize calls in onHand break right after conn.scalar( rather than keeping the query with it. In several RegisterBenchmark calls the arguments are wrapped at a different point than the formatter chooses.

The cause is simply that these lines were written or edited by hand and never run through clang-format with the project's config. The test files share the problem. They have comments aligned with three spaces before //, a Case table laid out in hand-aligned pairs, and exec calls whose string literal overruns the limit.

I am not going to hand-tune the formatter config to preserve the existing look. The cheapest consistent fix is to run the configured formatter over these files and accept its output. The results look a little odd in places. The t.round calls move state onto a new line after "t.round(". The multi-statement delete lambda in editorRounds gets its own block. The structured-binding loop over OnHandRead cases wraps its initializer list onto a new line after the colon. Those shapes are what the formatter produces for lambdas among ordinary arguments and for long range-for initializers. Fighting them with clang-format off markers would just move the inconsistency somewhere else. In one test file the case table collapses to two entries per line and in another it expands to one per line. That is also just the formatter's bin-packing, and I take it as is.

The edge cases are semantic. Reformatting must not split or merge string literals in a way that changes them. Adjacent literal concatenation, as in the stock_m and custom inserts in the tests, stays the same text. The UTF-8 literals such as '客', '商', "組合" and "拆解" must come through byte-for-byte. Trailing comments must stay attached to the statement they annotate. Only the spacing before // changes. The benchmark names built from engine and name strings are untouched, so the registered names stay the same, which matters for anyone comparing results across runs.

Nothing else has to change in code. Probably the rest of the tree should be checked with the same formatter run, so this is not repeated file by file. It is also worth a look whether CI runs a format check that would keep this from recurring.

For verification there is no new behaviour to pin down. The existing tests should all still pass unchanged. The benchmark binary should still register the same set of names, including the Lines Batch/Prepared, Editor, Assembly/Disassembly, and the three OnHand cases. A second formatter pass over the touched files should produce no further changes, which shows the layout is now stable.